The helpers shared between the standard and extended parameter units are scoped to parameters only, yet the other data-set families (the ITI and ITI-VV data sets) use the same set header and repeat the same chores. They each copy identification bytes field by field, stamp the read date by hand, borrow progress bookkeeping and the port-lock-and-line session from the ITI unit, and keep their own copies of these. The wanted outcome is one home for what all data-set families do alike, which every family uses. The extended-parameter unit should then work exactly as it does now.

The extended-parameter unit reaches its common code through "para/shared_params.h" and the tav::params namespace. From there it takes identification reading and writing, the parameter-line writer, the file-name change, comment writing, and the property copy, check, take and restore helpers. That header's comment says it serves the standard and extended parameters only. Meanwhile the ITI unit keeps its own finish_progress template and a LineSession class. It also copies the identification bytes of a record into the set one field at a time and formats the read date inline. ITI-VV borrows iti::finish_progress and iti::LineSession just to share them. So header bookkeeping that applies to every family lives partly in a parameter-only header and partly in the ITI unit.

I am moving the shared header to a family-neutral place, "sets/sets.h", under tav::sets. Its comment will say the header helpers serve all four families and the record and file helpers serve the two parameter families. finish_progress, a take_identification helper and a stamp_read_date helper join it. The port session goes to the line layer as line::PortSession with lock_and_open. I could have left the parameter header alone and added a second header for the data-set families. But both would then sit on the same TAV_SET_HEADER_FIELDS, and identification handling would be split across two places. One namespace keyed to "sets" fits what the templates already assume: the same header fields on every set.

In this file the work is mechanical. I swap the include and requalify every params:: call to sets::. That covers read_identification_fields with InfoWord::kAsRead, identification_line, write_parameter_lines, change_file_name, write_comment, copy_properties_out, properties_need_new_set, take_properties and restore_values. The bodies move as they are, so NewPara_Rd, NewPara_Wt and the property paths should behave as before. That includes the static copy in NewPara_Property_Wt that keeps old values across a re-creation, and the int{} copies of the packed nParaCount. The standard-parameter unit and any other includer of the old header have to be moved too, and I still need to check that nothing else names tav::params.

There are edge cases on the ITI side. take_identification must reproduce the old field mapping exactly, including nInfoWord built from rec[11] and rec[12], while nFamily and byInfo9 stay set by the caller. stamp_read_date must keep the "date - time" format in szReadDate. PortSession must still release the line and the port lock on every exit and return the same codes as the old LineSession::open. finish_progress keeps its rule: it leaves counted transfers alone, shows one done step on success and marks -1 on failure.

Tests should pin down the following. An extended-parameter file should write and read back identically, including the identification line with the full interface code. A property write that forces re-creation should still restore the old values. An ITI header built from a known record should match field for field. A file read that does not count its own steps should end with total 1 and done 1 on success, and done -1 on failure.